A zeb session played in a real window cannot be captured today as a script the replay tool can check afterwards. The code that gathers the program's state is tied to the headless platform, so the real-window program cannot use it. The replay tool also cannot set things a recorded session depends on: the size of the desktop a fullscreen window covers, and the windowed-or-fullscreen answer given at start-up. Recorded sessions should play back under the same conditions and end in the same state, so that a real session can become a regression check.

Right now `collect_state` sits with `state_json`, and both read the headless recorder directly. The message count, the unshown-message count and the sound count come from `headless_message_boxes()` and `headless_sounds()`. `lighting_enabled` looks at `headless_window().context_current`. That ties the state module to the headless platform and to the JSON writer. The zeb binary wants to call `collect_state` at the end of a recording, to write `expect` lines, and after a played recording, to compare against them. It links the real platform, so it cannot depend on headless internals.

So I split the state module along that line. `collect_state` asks the platform layer for counts through `platform_activity()` and for the context through `platform_context_current()`, which every platform can answer. The headless platform computes the counts from its recorded boxes and sounds. `state_json` moves into the replay tool, because only the tool prints JSON, and it still needs the actual captions, texts and sound paths. Those are headless-only details, so this file gains the `json.h` include. I could have put the JSON output behind a platform call as well. But the message and sound lists are a testing artefact, and keeping them in the tool is simpler.

A recorded session also has to be reproducible. Probably a recording starts by stating how the window was opened. So the tool needs `mode windowed|fullscreen`, which pre-answers the start-up question the way zeb's `--windowed` and `--fullscreen` options do. It sets `preset_startup_answer` to IDNO for windowed and IDYES for fullscreen. It must refuse once `g_replay.started` is set, because by then the question has already been asked. The tool also needs `desktop W H`, because a fullscreen window covers the real desktop, not the fixed 1280 x 1024. The headless platform gets a settable desktop size that defaults to the existing constants. `platform_create_window` uses that size for fullscreen, and the viewport override still wins over it. I bound width and height to 1 through 8192 and reject a wrong word count with the usage text. Both commands go into `COMMANDS`.

Tests should pin several things down. `desktop 1920 1080` followed by `mode fullscreen` should give a 1920 x 1080 window, and without `desktop` the size should stay 1280 x 1024. A desktop of 0 or 8193 should fail, and so should `mode` after start. The `state` JSON and the three count fields should be unchanged compared with before the move.